The preview repaints on every tick of its repaint timer, even when nothing has changed: auto-rotate is off, there is no drag, and the settings are the same. An idle preview therefore keeps redrawing and burns CPU for no reason. It should repaint only when the picture would actually look different. Turning, dragging, resizing and colour changes must still show straight away.

Today RepaintTick calls m_panel->update() on every tick and then advances AutoRotateAngle when AutoRotateOn is set, so a paint is queued whether or not anything changed. My fix is to collect everything FormPaint draws from into one vector of numbers. That covers the state flags, the panel size and device pixel ratio, the ortho box and viewport, the angle, the wire mode, the drag flag and its rotation, the colour settings, the gradient flag, and the GL object flags. FormPaint records this vector as m_paintedInputs, and the tick compares a fresh one against it. I prefer this to dirty flags scattered through every setter, because one list is easier to keep complete. The comment will require anything FormPaint comes to read to be added there.

The tick has to turn the angle before it compares, so that a turning model still differs each time. Display lists and textures are not readable as numbers, so I bump a version counter wherever they are compiled, uploaded, freed or forgotten. The clear colour needs care: each paint clears with the colour the paint before set, so I track it in m_clearColor. That means a colour change costs one extra paint before things settle. If reading the inputs throws, the tick should still queue the paint so the paint itself reports the failure. A benchmark should show near-zero CPU when idle and unchanged frame rates while the model turns.